The arcs check box on the converter form cycles through a greyed state on every click. That state should appear only when the settings file holds 2. Clicking the box should toggle between checked and unchecked, and a click on a greyed box should check it.

Two other things are wrong. An output path that cannot be written is only reported after the user has opened a drawing and picked from it. The reported elapsed time ignores the time spent in dialogs and picking. Both should count from the Convert click.

Today `BuildControls` makes Check1 a plain `QCheckBox` with `setTristate(true)` set permanently, so that a stored value of 2 can show greyed. The side effect is that clicks cycle unchecked, greyed, checked, and users can land in the greyed state by accident. I want a small `QCheckBox` subclass that overrides `nextCheckState`. It checks the box unless it is already checked, and it drops tristate so the greyed state is gone for good. `ApplySettings` then enables tristate only when `s.Check1 == 2`. A click-time filter on the plain box would not be enough, because keyboard toggles also go through `nextCheckState`. The header therefore needs the full `QCheckBox` include instead of a forward declaration, and `check1_` becomes the subclass type.

The form currently holds the output as a plain `std::filesystem::path` and hands it to the worker. I am replacing it with a shared `OutputDocument` created in `Convert` right after the output name is known, so a failure to create its temporary file surfaces before any drawing is opened. It has to be released when no drawing gets opened and when the form closes while awaiting a selection. I am also recording `started_` at the top of `Convert` and passing it through `StartRun` into `RunOptions`. Tests should pin the elapsed time to the given start, and should pin the greyed-then-click behaviour.